The test helper that builds finished sessions by hand sets processorCountText from a string literal. With GCC 12 this triggers a spurious -Wrestrict warning, so warnings-as-errors builds of the report tests can fail. The helper should compile cleanly on GCC 12 and build the same session.

The helper `of` builds a Session with fixed machine details, and it assigns the literal "2" straight to `session.processorCountText`. GCC 12 has a known false positive here: it inlines the string's assign-from-literal path and then reports -Wrestrict about overlapping copies that cannot happen. Nothing is wrong with the code. Silencing the warning with a pragma, or turning it off for the whole test target, would hide real reports elsewhere. Changing how the field is declared is out of scope for a test fixture. The simplest fix is to build a std::string temporary and move-assign it, which skips the inlined path the warning trips on. The value stays "2".

The header needs `<string>` included explicitly now that it names std::string. A short comment should say why this odd form is used, so nobody turns it back into a plain literal. Existing report tests that read the processor count should pass unchanged. The real check is that the test build is warning-free on GCC 12.